The doctor command ignores the connection options that validate accepts. It should read the saved options with the command-line ones laid over them, exactly as validate does. That way a check reflects how a real run would connect, not only the saved defaults.

In this file, `settingsFor` reads the saved options through `settings::TINI` inside a try block. It lays the values in `ValidateOptions` over them, for example `hostConnections` through `value_or`. It returns false, with a message, when the saved options cannot be read. It sits inside the file's anonymous namespace, after `Report` and before `warnLowered`, so doctor cannot reach it. Copying the merge into doctor would let the two drift apart. Moving it to a new file is more churn than the need calls for.

My plan is to close the anonymous namespace just before `settingsFor` and reopen it right after, leaving the other helpers local. I will declare the function in the header with a forward-declared `engine::EngineSettings`, so callers don't need the engine header. Its comment moves there too, now saying the failure message goes to standard error. Doctor must treat false as "already reported" and stop without printing again. Tests should pin down that a given `hostConnections` overrides the saved value, and that unreadable saved options return false.